Local variables and parameters of type `ProcessSpec` are all named `spec`. That includes the `where` lookup on Windows. The name says little about what the object is at each call site: one concrete run of a program. I'd like them renamed consistently across the codebase so that reading the call sites is clearer. Behaviour stays exactly as it is.

In `findOnSearchPath`, the Windows branch builds a `ProcessSpec` named `spec`. It sets the program to `where`, passes the searched program as the argument, passes the environment through, routes it through the shell and decodes with the system code page. It then moves the object into `ChildProcess::run`. The same `spec` naming recurs in the taskkill and powershell helpers, the Flutter command starters, the version query, and the `ChildProcess` declarations and definitions. I want one vocabulary everywhere, so I'm renaming all of them to `invocation` together, including the comment that mentions `spec.encoding`.

I'm deliberately leaving the `ProcessSpec` type and the `m_spec` member alone. Renaming those would spread into every consumer for little gain. Only locals and parameters change.

This is a pure rename, so no new test is needed. The existing tests for the search-path lookup and for process running should still build and pass unchanged. The only risk is a missed occurrence, which would show up as a compile error in whichever build compiles that code, not only on Windows.